The update tests each keep their own copies of the same small helpers: a failure-text wrapper for update calls and a SHA-256 hex formatter. The copies can drift apart. The update tests and the download benchmark should share one definition of each, so that every test reports failures and checksums the same way.

This file is the WinHttpClient-based update test. It defines its own FailureText in its anonymous namespace. That function runs an action and returns "(cancelled)" for UpdateCancelled, the UpdateViewState::ExplainError text for any other exception, and "(ok)" otherwise. The update-client test has an identical copy, next to a Hex helper that the orchestrator test and the benchmark also repeat. I plan to put both helpers in a shared test-support header under the Tovra::Tray::Testing namespace. Each test file then drops its local copy and brings in the shared one. This file adds a using-declaration for FailureText, so the existing call sites stay unchanged.

The helper's behaviour has to be exactly the same as the local version's, so that the expected strings in the assertions still match. I still need to check that this file's includes give everything the shared header needs, mainly UpdateErrors and UpdateViewState, which are already included here. I also need a using-declaration for FailureText, because `using namespace Tovra::Tray` alone does not reach the nested Testing namespace. No new test is needed. The existing assertions already pin the "(ok)", "(cancelled)" and explained-error outputs.